Every completed IN transfer on the libusb backend copies the received bytes out of the transfer buffer into the result, and the host later copies them again into the caller's buffer. On large scans this doubles memory traffic for no gain. Incoming data should be copied only once.

Today, when an IN transfer completes, the libusb completion callback builds result.in by copying a range out of pending->buffer. For control transfers the range starts after LIBUSB_CONTROL_SETUP_SIZE, and otherwise it starts at 0. It runs for transfer->actual_length bytes. After the callback libusb no longer touches that buffer, so the copy is pure waste. The rest of the stack is moving to SharedBytes: the simulator and the cable reader hand out parts of a shared body instead of vectors. I can do the same here by moving pending->buffer into a SharedBytes and taking part(offset, actual_length). That way the result keeps the buffer alive without pending having to outlive it.

Moving the buffer is only correct if nothing reads pending->buffer afterwards, and that includes finish(). That still needs a look. The offset for the setup packet has to be preserved exactly. A test should run a control IN and a bulk IN and check that the result holds exactly actual_length bytes from the right start. It should also cover a short read.